PointControl carries its own copy of logic that the other preview controls need as well. That includes following a reference input and leaving it again, sending the pointer position while a handle is dragged, nudging with the arrow keys, answering which input sits under the cursor, and the two redraws around the end of a rubber-band drag. Each new control that copies this risks drifting from the others, for example by forgetting to leave an input's control list. Point should take part in one shared behaviour with the other controls. What it does for the user must stay exactly as it is.

Today PointControl does several things by hand. Its destructor and RemoveInput call a private LeaveReferenceInput, which removes the control from ReferenceInput->Controls and clears the pointer. SetAttrsTagList compares the tagged reference with the current one. When they differ it leaves the old input, joins the new one's Controls list, fetches the value at CurrentTime and passes it to NotifyChanged, then recycles it. ControlMove sends the mouse position only while DragMode is DraggingHandle and the position differs from CurrentX/CurrentY. ControlUp draws, lets the base end the drag, and draws again. ControlCommand handles arrow-key nudges through a private Nudge and answers PreviewCommandInputAt with the first input when GrabsHandle hits the drawn point.

None of this is specific to a point. The shared helper file now offers FollowInput/UnfollowInput, SendPointerPosition, PositionHandleCommand and EndRubberBandDrag, and their bodies match what PointControl does except when InputAt finds no input. So I can hand each piece over and drop LeaveReferenceInput and Nudge from the class. Their declarations in the header probably have to go too. The header still needs a look for that.

I chose free functions taking the control by reference and its position fields by value over a mixin base class. Point keeps its own CurrentX/CurrentY/DrawnX/DrawnY. PositionHandleCommand can then work on whatever fields a control has without a new inheritance layer. It ends by calling PreviewControl::ControlCommand explicitly, as the old code did, so unhandled commands still reach the base. EndRubberBandDrag likewise names PreviewControl::ControlUp, which keeps the draw, end drag, draw order. The comment explaining that order belongs with the shared helper now. UnfollowInput takes the pointer by reference and nulls it, so RemoveInput and the destructor leave the list exactly as before.

There are some edge cases to keep. FollowInput returns early when the new reference equals the old one, so setting the same input does not rejoin or re-notify. Passing null leaves the old input and stops there. For InputAt, the old code answered only when data was non-null, and it wrote a null input when the list was empty and still returned. AnswerInputAt now declines when there is no first input, so the command falls through to the base instead. That is a small shift and it probably suits the "nothing under the cursor" case better, but I should confirm the base's answer. The nudge still adds the arrow step to CurrentX/CurrentY, which PositionHandleCommand receives as x and y.

Tests should pin down the following. Setting a reference input registers the control once and calls NotifyChanged with the current value. Switching references removes the control from the old input's list. RemoveInput and destruction leave no dangling entry. A drag only sends a point when the mouse moved. Arrow keys move by PixelStep. InputAt returns the first input only when the handle is hit.